Two database problems need fixing. On SQLite, when another workstation changes a table's shape (for example, adds a column), a statement this program kept prepared, or even one freshly prepared, can corrupt memory and crash instead of failing cleanly.

On PostgreSQL, walking the rows of a result while any other statement runs can silently drop the remaining rows. Every cell is also read slowly and inexactly through Qt's generic value type.

The fix should give correct, complete PostgreSQL results and survive schema changes on SQLite. Existing behaviour must stay: control characters are still refused, and lost connections are still reconnected, with reads retried once.

Today every statement goes through QtSql. `run()` builds a forward-only `QSqlQuery`, binds the values and executes it. `Reusable` entries keep statements prepared for the life of the connection. When a reused statement fails with SQLSTATE 0A000, `run()` prepares it again once. `prepareAndBind()` wraps this: it refuses control characters, reconnects when `m_lost` is set, and asks `isConnectionLost(QSqlError)` whether a failure means the server went away. Outside a transaction it reconnects and repeats a SELECT once; inside one it fails the whole transaction. `beginTransaction()` asks the same question.

The SQLite crash is not an error I can catch afterwards. SQLite re-prepares a statement by itself after another connection changes the schema, and QtSql's driver then reads more columns than it allocated. A statement prepared fresh on a connection that has not yet seen the change has the same problem. So retrying on an error code, as the 0A000 path does, cannot help, and simply dropping statement reuse is not enough either. I have to notice the change before anything runs. I'll keep one raw `sqlite3_stmt` on `PRAGMA schema_version` and step it before every statement. I reset it straight away so it holds no read lock between statements. When the version differs from `m_schemaSeen`, or cannot be read, I forget the prepared statements. I also run a cheap `SELECT 1 FROM sqlite_master LIMIT 1` so the connection loads the new shape before anything is prepared. The probe must be finalized in `close()` before the connection closes, or it would keep the connection busy.

For PostgreSQL, the forward-only QtSql result reads row by row and holds the connection meanwhile. Another statement run in between drops the rest. The queries that stay on QtSql become non-forward-only there, so they are read whole. The main path, though, should use libpq directly on the connection Qt's driver already opened. I take the `PGconn` from the driver handle, matching its type name as `PGconn*` or `pg_conn*`, and wrap it in a session from `PgWire.h`. That session keeps its own prepared statements, probably replacing what `Reusable` did for PostgreSQL. `exec()`, `scalar()` and `fetchRow()` then read the server's result directly, and the data set can copy libpq's text straight into its row store.

To avoid duplicating the guard logic, I'll split it out of `prepareAndBind()` into `guarded()`. It takes a callable that runs one attempt and reports a `Failure` (text, code, and whether the connection was lost). `isConnectionLost` then takes a code and a text instead of a `QSqlError`. `failureOf()` adds the QtSql-specific check that the driver closed the handle. The libpq attempt adds a check for `PQstatus == CONNECTION_BAD`.

Edge cases: `reopen()` must drop the session before closing, since its statements die with the old server session, and attach a new one afterwards. `forgetPrepared()` must also clear the session's statements. A schema-changing statement without values should clear them too, because a prepared plan may not outlive a table's shape. If the session is missing when a query arrives, I try to attach it once more and otherwise report that no connection exists. When a QtSql statement's connection is lost, I release the statement before reconnecting.

Tests should cover these cases. On SQLite, one connection keeps a statement prepared, a second connection adds a column, and the first then reads the new column without crashing. On PostgreSQL, walk a result while other statements run and still get every row. Terminating the server session should reconnect the client and repeat a read, but not a write. DDL followed by a reused SELECT should see the new shape. Control characters should still be refused on the libpq path.